The feature cost table builds each "without X" viewer by searching the installed FLight.glsl for a literal line and swapping in a neutral one. Any rewording of the fragment stage breaks the table with a "no longer has the line" error, even when the feature is unchanged. The benchmark should take each feature out by the same means the step switches of scripts/explain.sh already use: join the fragment stage from its parts with a named switch defined. Only the feature names and what each one measures should stay tied to the shader, not its exact text.

Today `printCostTable` installs one whole pair and reads its FLight.glsl once into a string. For each entry in `features` it runs `withoutFeature`, which applies a list of `Edit`s to that text. Each edit is a pair of a line copied verbatim from FLight.glsl and its neutral replacement. The function finds the first occurrence, replaces it using `strlen` (the only reason for including `<cstring>`), and throws if the line is missing. The edited text then goes to `installPair(source)`. So each feature entry holds a copy of shader source that must match byte for byte. A rename, a reordered multiplication or a reflowed expression quietly becomes a runtime failure the next time someone runs the cost table. The "corner windows" entry is worse still: it injects `false &&` at the front of a condition, which only works because of the exact spelling that follows.

The other code in the project already has a better seam. The start-up tests no longer patch a `#define` into the installed FLight.glsl. They run tools/shader_join through `runShaderJoin` with `-D <step>`, `-o dir/FLight.glsl` and `FRAGMENT_PARTS`. That test's comment says the join refuses a name that no part mentions. If each feature has a `WITHOUT_...` switch in the fragment parts that gives its neutral value, each entry in `features` shrinks to a name plus a define. A switch that has vanished then fails loudly at join time, not through a string search.

I could keep the table of edits and just make the matching looser, for example with a regex or by ignoring whitespace. That still ties the benchmark to the shader's wording and keeps knowledge of the shader's internals in a C++ file. Putting the neutral values behind preprocessor switches keeps them next to the code they disable, where anyone editing the stage will see them.

The new `joinFragmentStage(dir, define)` builds the argument list. It adds `-D` and the name only when `define` is non-null, then the output path and `FRAGMENT_PARTS`. It throws with `join.errText` on a non-zero status. The "nothing (the same pair)" baseline has a null `without`, so it is joined with no define. It should then match the stock install, which keeps its role as the run-to-run spread a real cost must exceed. In `printCostTable` each pair becomes `installPair()` followed by the join, which writes over the installed FLight.glsl. The one-time `readAll` of the whole shader goes away, and so do `withoutFeature`, `Edit` and `<cstring>`. The "all features" reference pairs, including the one inserted at `middle`, still come from the plain `installPair()`. I should check that the plain install's FLight.glsl is itself a join of the same parts with no define. Otherwise the baseline row would compare different sources. I also need this target to have `SHADER_JOIN` and `FRAGMENT_PARTS` defined the way the test target does, which probably means a build-file change.

The bigger change is in the fragment parts. Each of the ten `WITHOUT_...` names has to exist there and reproduce exactly the neutral value the old edits used: sky only with no ground, shadow and contact factors of 1.0, Fresnel of 0.0, a single facade tap, hidden furniture, an empty `Dressing`, every room lit, corner windows off, and a far share of 0. Otherwise the costs in the table change meaning without anyone noticing. Defining one switch must not disturb the others.

For testing, a check that runs the join once per feature define and expects status 0 with empty `errText` would catch a missing or misspelled switch. This mirrors what `StreamsAndStatus` does for the explain steps. Better still, it should also check that each joined stage compiles and draws under GL 2.0, since a feature that is taken out must not leave unused or undeclared symbols behind.